Decoding a long FLAC file runs on a single decoder from start to end, so loading minutes of audio takes noticeably longer than it needs to on a machine with a spare core. Long streams should decode faster by using a second thread when one is available. The samples delivered must be exactly those the single-decoder path would deliver, for files on disk and for FLAC data held in memory alike. When the stream has decoding errors or other irregularities, the result must still match what decoding on one decoder gives. Short files should load as they do now.

Right now `readInto` hands the opened `FILE*` to `FLAC__stream_decoder_init_FILE` and calls `process_until_end_of_stream`, with `writeFrame` appending each frame's low 16 bits into the `SampleStore`. Decoding errors go to `ignoreError`, which does nothing, so the decoder resynchronises and keeps whatever it delivers. All of this is one sequential pass. The `FILE*` is opened once, in `open` or `openMemory`, and the decoder closes it, so nothing remembers how to open the source a second time.

My plan is to split the work. A second decoder, on a freshly reopened file, seeks to a split point and decodes to the end into its own `SampleStore`. Meanwhile the first decoder steps with `process_single` until it has produced exactly the values before the split. Then the late store is appended. To reopen, I keep `path_`, or `data_` and `size_`, and add `reopen()`, which either `fopen`s the path or `fmemopen`s the bytes. `SampleStore` needs `capacity()`, to size the late store and compute the remaining frames, and an `append` that copies another store's values and frees its chunks as it goes. The two halves run through `runSideBySide`. Whether a second thread is worth it is left to `secondThreadWanted()`, which I still need to check.

The hard part is guaranteeing the same output as one pass. I only split when STREAMINFO says min and max block size are equal. That lets me round the split down to a multiple of the block size, so both decoders meet on a frame boundary. To know a half really was clean, `WriteContext` tracks each frame's first sample. That is the frame header's sample number, or the frame number times the fixed block when frames are numbered by frame. It also tracks where the next frame should start, and it sets `irregular` on any gap or on any decoding error, which is why the error callback becomes `noteError`. I accept the split only when all of these hold: the seek succeeded, neither half is irregular, and the early half produced exactly `split * channels` values. The late half must also have started at `split` and either filled its store or ended at `totalSamples_`.

If any check fails I don't try to patch things up. The first decoder has stopped at a frame boundary, so `readInto` just calls `process_until_end_of_stream` on it and carries on as if it had never paused. The late result is discarded. A simpler alternative would be to decode both halves and trust the seek. But a resync after corruption could shift or duplicate frames, so the output would no longer match the serial decode. That is why errors and numbering gaps disqualify the split instead of being tolerated.

There are some edge cases. When `total_samples` is 0 (unknown), the frame count is 0 and I never split. When the store's capacity is smaller than the file, I cap the frames by the remaining capacity, and the late store is sized to whatever is left after the split. If the late decoder runs out of memory I throw `bad_alloc`, as the early path already does. If creating, opening or initialising the late decoder fails, I fall back. Below `kSplitFromFrames`, about 10 s at 44.1 kHz, a second decoder probably costs more than it saves.

Tests should pin several things. A long fixed-block file must decode to identical samples with and without the split, both from a path and from memory. A long file corrupted past the split point, and another corrupted before it, must match the serial decode. A variable-block-size file and a short file must take the single path unchanged. A store with less capacity than the file must be filled identically either way.